Reading memos trusts damaged files too far. When a dBASE IV memo's stated length runs past the end of the .DBT, or into the block where the next memo starts, the read returns whatever bytes are there, with no error. Export cells can then hold a cut text or another memo's text. A file cut inside a memo is read the same way. Memo references in the table are not read as the field stores them, so out-of-range or non-numeric references go unnoticed. Each such memo should fail with error 1003 and a detail that says what is wrong. Sound memos should still read normally.

Today the export path reads a memo cell in TryMemoFieldText by copying four bytes from the field address into an int32 and passing that to ReadMemo. ReadMemoText then computes the offset as llabs(block) times the block size. It rejects only an offset at or past size - 1. When a block header's length exceeds what the file still holds, it takes the smaller of the stated length and the bytes available and returns that text as if it were fine. A length that stays inside the file but reaches over the following blocks is not questioned at all.

That is the root of the silent damage. A corrupted header length gives either a truncated text or a text that includes the next memos' headers and contents, and the caller sees success. On the reference side, a dBASE IV memo field holds the block number as ten characters of text, such as "         1". Treating four raw bytes of it as a binary number probably does not match that layout. A 32-bit number also cannot represent a stored value like 4294967297; cut to 32 bits, that would land on block 1 and quietly read the wrong memo.

I want a distinct outcome, MemoRead::kDamaged, with a human-readable reason carried in MemoBytes as damage. ReadWholeMemo and CopyMemoTo turn it into 1003 with the record number or block and that reason, next to the existing kBadAddress message. The length checks produce messages like "length 992 runs past the end of the file (518 bytes left)" and "length 512 runs into the memo at block 2". dBASE III memos that lack their end marker report "no end marker before the end of the file". Checking only against the file size would not catch a length that reaches into another memo while staying inside the file. So I scan each block boundary that the stated text covers and look for a decodable dBASE IV block header with DecodeBlockHeader. FPT block headers carry no marker, so for FPT that scan returns nothing rather than guessing.

For the address, I take the block's magnitude as uint64 by unsigned negation rather than llabs, which breaks on the most negative value. I compare it with size / block_size before multiplying, so no reference can overflow. Block numbers become int64 through ReadWholeMemo. Reading a field gets its own entry, ReadFieldMemo. It checks that the field number is in range and of type 'M' (otherwise 211). It parses the stored text with ParseStoredMemoRef into an optional int64. A blank field means block 0 and yields empty text with success. Anything that is not a number gives 1003 quoting the stored characters. TryMemoFieldText then just delegates to it, so the export tool warns "field MEMO left empty" with 1003, exits with status 1 and keeps the other cells.

Edge cases to keep right: the intact file must still read "second" from block 2. After block 1 is damaged, block 2 must remain readable, because the failure belongs to one memo, not the file. A file cut inside block 2's text must report the bytes actually left. The 2^32 + 1 reference must come back as a bad address, not as block 1's text.

The tests should pin the exact ErrorDetail strings, DbfErrorNo of 0 or 1003, the return values of GetMemo and ReadMemo, and that the text stays empty on failure. They should cover the dBASE III missing-marker case, a table of stored field references (digits, blanks, 2^32 + 1, letters, a lone minus), and the 211 error for a non-memo field. At the tool level, dump should give the full CSV with only the damaged cell emptied.